When a move has to fall back to a hard link and the file system has no hard links (FAT, exFAT, many FUSE file systems), the failure comes back as EPERM or ENOSYS. To a caller that reads like an immutable or protected file. It should say that the operation is unsupported. Tests also need a way to make linking and folder removal fail on demand.

Today `Folder::Rename` creates the hard link with `linkat`. If that call fails, it returns `errno` unchanged. File systems without hard links answer EPERM, and some answer ENOSYS, so the caller sees an error that is about permissions or a missing call rather than about the file system. EPERM in particular looks like an immutable file. I'll fold EPERM, ENOSYS and EOPNOTSUPP into EOPNOTSUPP and pass every other errno through unchanged, so EMLINK and EIO still mean what they say. Mapping these in one place is better than making each caller guess what EPERM means after a move. Nothing has been moved when the link fails, so the file keeps its name and there is nothing to undo.

To test this I'll put a `posix::FaultFires` check in front of `linkat`, keyed on `SysCall::Link`, and one at the start of `RemoveFolder`, keyed on `SysCall::RemoveFolder`. When the link check fires it goes through the same mapping as a failed `linkat`, and the folder-removal check returns `errno`. The `SysCall` enum probably needs those two entries. A test should force the no-replace rename to fail, then inject EPERM, ENOSYS, EMLINK and EIO on the link. It should check the mapped result, that the source is untouched, and that no target appears. It should also check that one injected folder-removal failure reports EIO and the next attempt succeeds.